Piece-colour values (grey, coloured, mixed) and game-form values appear as bare numbers such as 0, 1 and 2, or as file-local constants, in the saved-task code, the favourites, the setup dialog and a record-checking tool. Readers have to guess what each number means, and the copies can drift apart. Each place should name these values the same way. Stored values and behaviour must not change.

In this file, keepsFace returns true unless pieceColours equals 2 and the piece is even. taskIsPlayable rejects pieceColours outside 0..2. Both rely on the reader knowing that 2 means mixed pieces and 0 means grey. The setup code keeps its own private kGrey, kColoured and kMix, plus kEasiest, kStandard and kHardest. applyFavourite and the record tool repeat the raw numbers. I am defining shared enums next to GameSettings, PieceColours and GameForm, with explicit int32_t values 0, 1 and 2. That way the numbers stored in the configuration, favourites and saved games stay exactly what they are now.

I am using a plain enum rather than an enum class. The fields stay int32_t and are compared against ints read from files, and a scoped enum would need casts everywhere. The setup's local constants go, and the record tool should use the named values. Behaviour must be identical. A test should pin the range bounds in taskIsPlayable, the fallback to grey in applyFavourite, and keepsFace for mixed pieces with even and odd piece numbers.